Many tests store a result in a local variable only to pass it once to `failsWith`. In the build-runner test, the result for the missing `/nonexistent/orvex-build` command is one of these. The extra names add noise and make these checks inconsistent across the suite. The checks should read as one direct assertion without changing what they test.

In `FailuresQuoteTheEndOfTheOutput`, the result of `runBuild` for the missing command is bound to `missing`, and the only use of that name is the `failsWith` assertion. The same single-use local appears throughout the suite, for example around `parseListing`, `migrateLayouts`, `openProjectFolder` and the various `save` calls. I want to pass the call straight into `failsWith` so each refusal check is one statement. Before that, I still need to confirm that `failsWith` accepts a temporary result. It probably takes it by const reference, since other call sites already pass a call result directly.

I only inline values that are used once. `hung` has to stay a named variable, because the test reads `hung.error().message` afterwards to look for "assembling". The assertion itself stays the same: the same command string, no expected error code (`std::nullopt`), and the same "cannot run /nonexistent/orvex-build" fragment. No new test is needed, because these tests should pin down exactly what they pinned down before.